Replacing a file by a rewritten copy fails today when the original carries an extended attribute the process cannot read, even though the replacement could otherwise proceed. Such attributes should be skipped, as cp -a does, so that saving files with unreadable attributes still works.

copyFileIdentity gives a newly written file the owner, group, permission bits and extended attributes of the file it replaces. Its documented contract drops only those security and trusted namespace attributes the process may not set. Reading an attribute can also be refused, though. That probably shows up as a permission error from getxattr on a name that listxattr returned, and the function then returns that errno and the whole replacement fails. cp -a tolerates that case, and the header already names it as the model to follow. So attributes that cannot be read should be left out as well, rather than being turned into a failure.

The implementation still needs a look. I want only the refusal to read to be skipped, probably EACCES/EPERM and perhaps ENODATA when an attribute vanishes between list and get. Other errors must still come back. The header comment changes to match. A test should pin down that a file carrying an unreadable attribute is still replaced, with its readable attributes and mode copied, and that an unrelated read error is still reported.